When the chart command cannot write its CSV, PNG or PDF output, it prints only "could not write <name>", with no reason. It also passes file names through the locale's text encoding, so a name that is not valid text in that encoding can end up on disk under a different name. Nothing stops an output path from pointing at the record file being read, which would overwrite the user's data. The chart command should name each file exactly as given, say why a write failed, and never write over the record file. The PDF should identify Telmora and the record as creator and title.

Today `RunChart` writes up to three outputs. The CSV goes through `SaveLinesToFile`. `WritePng` renders into a `QImage` and calls `image.save` on a `QString` made by `FromLocalName`. `WritePdf` sets the same kind of `QString` as the `QPrinter` output name and turns any `std::exception` from `PrintDistributionChart` into `false`. Every failure ends in the shared `failed` lambda, which prints the bare name and sets `ExitFailure`. So the cause is lost at each step: a bool carries no errno, the PDF path swallows the exception text, and the file name takes a round trip through `fromLocal8Bit` that need not give back the same bytes.

For naming byte for byte, I stop giving Qt a file name at all. The PNG is encoded into a `QByteArray` through a `QBuffer` and handed to `WriteWholeFile` with the original `std::string`. If encoding fails, that becomes an `EInOutError` with `EIO`, since there is no system error to report. For the PDF I use `PrintDistributionChartToPdf`, which writes through `TPdfFile` to the given name. It already wraps its failures in an `EInOutError` that carries the error code, so `WritePdf` reduces to setting up the printer. The print command and the GUI chart button move to the same helpers, so all three paths behave alike. The obvious alternative, keeping the bool functions and printing `strerror(errno)` at the call site, would not work: Qt does not leave a reliable errno after `image.save` or a printer job, and it would keep the encoding round trip.

The per-output lambda `write` takes the name and a `std::function<void()>`. It first calls `RefuseRecordFileTarget(name, fileName)`, then runs the writer, and catches `EInOutError` to print "could not write <name>: <reason>" using `WriteFailureReason`. Because each output has its own try, a refused or failing CSV does not stop the PNG or PDF from being attempted, and the exit status still becomes `ExitFailure`. Only `EInOutError` is caught here, so each writer has to report its file failures as that type. The CSV path does this by reading `errno` into a local straight after `SaveLinesToFile` returns false, before anything else can change it, and throwing with `SystemErrorText`.

For the PDF metadata I set the creator to "Telmora" and the document name from `NameOf(recordFile)`, matching what the print command already sets. That means `WritePdf` now needs the record file name as a third argument.

Edge cases: a target that is the record file under a different spelling. How well `RefuseRecordFileTarget` recognises those needs a look. A target in a missing or read-only directory should report the system reason. If the output is written whole, a failed write probably leaves an existing file untouched, and I want to confirm that in `WriteWholeFile` rather than assume it. Printing to stdout, when no output is named, is unchanged.

Tests should pin down several things. A PNG and a PDF named with bytes that are invalid in the current locale appear on disk under exactly those bytes. Naming the record file as any output is refused with a reason, leaves the record intact, and exits with failure while the other outputs are still written. An unwritable CSV path prints a message that includes the system error text. The produced PDF carries "Telmora" as creator and the record's name as title.